Products whose size lands just past a power of two pay for a transform twice as long as they need. This happens with a block pair whose low columns are left out, such as the upper half of a square product or a series' terms each times one factor. For example, 20,000 by 1,000 cells, or the upper half of 40,000 by 40,000, each take the next size up. I want such products done at the smaller size, with no change in the result. Where X is the same across a run of products, its transform should still be reused.

Today `add_block_product` trims the two blocks to the cells that reach column `cut` and asks `plan_product` for a plan. In the transform case it makes one NTT product of the whole trimmed X by Y, or two when `plan.halves` splits Y. The transform length is the next power of two at or above the entry count. So a pair needing slightly more than 2^(k-1) entries costs a full 2^k. The new `split` field in the plan records how many top cells of X fill a 2^(k-1) transform with Y. The planner sets it only when the rest of X, times the part of Y it still reaches above `below`, fits in 2^(k-2). That means two transforms of 2^(k-1) and at most 2^(k-2) entries instead of one of 2^k. Splitting X is the natural cut here. Y's length is rounded up to a step inside the planner, so X's top is the same across a run of products with the same X. X's top, and its cached transform, can then be reused.

In this file, when `plan.split > 0`, I take `top` as the last `split` cells of `tx`. I pass `top` as both the block and the trimmed span, so the kernel never reads X cells below it. Its columns start at the greater of `from` and `top.lo + ty.lo`. The rest of X, from `tx.lo` to `top.lo - 1`, goes back through `add_block_product` with the same `from`. It then gets its own plan for its shorter length, which could be any method. That call passes `keep` false. The rest is a one-off piece, so storing its transform would probably evict X's top, which the next product of the run wants. I add `keep` as a defaulted parameter and pass it through to `add_product_ntt` in all the transform calls, including both halves. The exact caching behaviour inside `add_product_ntt` still needs a look to confirm it honours the flag.

For edge cases, the planner never sets `split` together with `halves`. The top span must leave at least one cell of X for the rest. The plan test should assert `split < nx` and that the top cells with Y fit in 2^log. If the rest reaches no cells of Y above the cut, the recursive call returns early on its own check.

The describe string in the plan tests needs to mention the split. The long-transform vector test should call the planner with the trimmed lengths and `below` as `add_block_product` would. Its expectations then become 14 for 20,000 by 1,000 and 16 for the upper half of 40,000 squared. I also keep the whole 40,000 square at 17. The results must still match the reference product exactly.